The access sign-in transport trusts libsoup's handling of chunked answers. A chunk size such as "zz" or "-10", or an answer that never sends its zero-length chunk, makes libsoup end the body early, so a cut fragment like "<a" is passed on as a whole answer. Such broken framing should be reported as a transport failure with one record. A well-formed chunked answer should still succeed. Requests should also ask for the identity coding only, and the sign-in envelope, which carries the password, should be wiped from memory once it has been sent.

Right now the `send` helper in this test builds the request with `AccessEnvelopeBuilder().build("device-1", "s3cr&t<", "ana")` as a plain `std::string` and hands it to `SoapAccessTransport::send`. The header test checks the path, Content-Type, SOAPAction and body. Nothing checks Accept-Encoding. The table test `RefusesProtocolsBelowTls12AndReportsCutAnswersAsTransportFailures` covers answers cut short by Content-Length, but none with chunked framing. The problem is that libsoup's chunked decoding treats an unparsable size line as the end of the body. When the terminal chunk is missing, it probably also takes a close as a normal end. The transport would then give the parser a fragment as though it were a full answer.

libsoup's input streams cannot be set to fail on bad framing. So I plan to find its chunked decoding layer in the filter-stream chain, reach the raw bytes under it, and check them with our own chunked decoder. An answer counts only when it ends with a valid zero-length chunk. Every framing fault becomes a transport failure, not a parse error. Checking the parsed XML afterwards would not work: "<a" could be a fragment of valid-looking text, and the fault belongs to the connection. I will also send `Accept-Encoding: identity`, so the size cap counts the bytes as they arrive and no compressed answer is decoded without our say.

The request body carries the password. I want `build` to return a value that wipes itself, and the transport should give libsoup the bytes without a copy and wipe them when libsoup frees them. This test therefore has to call `.release()` on the built envelope, both where it sends and where it compares the received body. Other tests that call `build` probably need the same change and still need a look. The mob transport tests will get similar chunked and gzip cases.

Here the tests should pin down four things. The server sees `Accept-Encoding` equal to "identity". A chunk size of "zz" and one of "-10", each after a valid "2\r\n<a\r\n" chunk, produce `AuthFailureKind::transport` with one record. A body that stops after its first chunk with no zero-length chunk fails the same way. A correct two-chunk answer ending in "0\r\n\r\n" yields no failure and one record, which shows the new check does not reject valid framing. These cases run through the same `RawTlsPeer` loop over a shared `chunked` response head.